Two assertions in the command-line parsing tests, the ones checking that an invalid `--columns` value ("0" or "x") is rejected with `--contact-sheet`, run past the project's line-length limit. Reformat them to fit the project style. Test behaviour stays exactly the same.

The error-case test calls ParseCommandLine with a series of bad argument lists and expects a non-empty error. The two cases that pass "--columns" with "0" and with "x", plus "--contact-sheet", "o" and "/p", are the longest lines in the block. They probably exceed the column limit the formatter enforces. Everything around them already fits on one line.

I only want to wrap these two calls the way the formatter would: break after the opening parenthesis of EXPECT_FALSE and indent the ParseCommandLine call on the next line. I could shorten the argument strings instead, but that would change what is being tested, so I leave the arguments, their order and the isEmpty checks as they are. The neighbouring assertions stay on single lines. No other test or code should need to change, and the test should still pin down that a zero and a non-numeric column count are both rejected.